Records read out of the instrument's memory through the memory readout dialog are only shown in the table. They are not known to reach the pressure archive. We want every record that passes its check byte to land in the archive as a memory row, attributed to the instrument identified when the readout begins. The minute must be the instrument's local time converted to UTC, and the record's pressure must be the row's mean with a count of one. Reading the memory again must not duplicate anything. Without this, history recovered from the instrument is missing from the archive.

The memory readout dialog tests already cover 33 records over two pages with one spoiled check byte. In that case the dialog shows the bad record's date as "?????", and the good neighbours keep correct numbers and dates. Those tests only look at the table. Nothing checks that the same records go on to the archive. The archive and the barograph views draw on it, so a readout that stops at the screen would leave a gap in stored history exactly where the instrument's memory could have filled it.

To exercise the whole path, the communication thread has to run with both the log writer and an archive writer pointed at a temporary SQLite file. I expect to combine them with all_cycle_observers, and the archive writer is configured through ArchiveWriterOptions with its path set. The records belong to the instrument serial known at readout time, so the test must first wait until state.instrument_serial is set. Otherwise the rows could be filed under no instrument. Reading goes through open_archive_reader and rows(12345678, INT64_MIN, INT64_MAX), filtered to RowSource::MEMORY so that any live rows from the simulated link do not interfere.

Repetition matters. A user may open the readout several times, and each pass delivers the same 32 sound records. I run the dialog twice and wait each time until at least 32 memory rows exist. Afterwards there must be exactly 32, not 64. The second pass has to be absorbed, probably by the archive keying rows on instrument, minute and source. That needs a look in the writer if duplicates appear. The record whose check byte failed (index 5 of 33) must be skipped, not stored with a garbage time.

The time conversion is the subtle edge. The instrument keeps local wall-clock time. The expected UTC minute is built from the record's fields with tm_isdst set to -1, run through timegm, and then shifted by local_utc_offset_s() to take the zone of the present moment. This mirrors what the conversion should do, and tying it to "now" keeps the test deterministic whatever zone the machine runs in. I also compare mean against the record's pressure, cast to int32, and require count equal to 1, since one memory record is one sample for its minute.

Alongside this, the ScopedZone helper and utc_minute are being pulled out of the CSV test into a shared barograph test header, so the new time-tick tests can pin a CET/CEST zone too. The test needs new includes for the archive reader and writer and for cycle observers. It should pin the exact row count after two readouts, the skipped spoiled record, and the per-row minute, mean and count in order.